A save slot whose roomId is inside 0..175 but has no row in the room table is accepted today, and loading it builds a room with no terrain. The same holds for a previousRoomId that no room change can produce. Such slots should be refused like any other unusable file, and Log.txt should say which rule the value breaks.

Today FindRangeFault checks roomId and previousRoomId only against 0..kRoomIdCount-1. Only 137 of the ids 0..175 have a row in the room table, so an in-range id without a row gets through. Range checks alone cannot express this. I am adding a separate kind of fault that carries a rule text, with a null rule meaning "outside the range", so the log can name the rule in place of a range. For roomId, the fault is that the id has no row. For previousRoomId, the faults are no row, or the ending's room 175. Every room change names a room that has a row, and the ending hands over to the staff roll, so no game ever leaves room 175. The range check still runs first, so FindRoomRow only sees in-range ids.

The header comment on ReadSlotFile has to list these new rules and mention "or the rule it breaks". The test's highest record used previousRoomId 175, which is now invalid, so it moves to 171, the last battle's room. Tests should show that roomId 175 is still accepted, that a previousRoomId of 175 is rejected, and that an in-range id with no row is rejected for either field.